Several sources and tests, including the tray test that checks the over-long `set_temp_dir_path` error, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so formatting checks stay clean and later edits show only real changes, with no change in behaviour.

In the tray test, the `set_temp_dir_path` call that expects the "folder path is longer than 4095 bytes" error keeps its arguments aligned after the opening parenthesis of `tray_call`. The formatter probably wants a break right after the parenthesis instead, with the arguments indented beneath it. Elsewhere the same drift shows up: lines that run too long, a `dirent.h` include sitting in its own group instead of sorted with the other system headers, a doubled blank line, and `g_main_context_unref` continuations that are one column out of alignment. I will run the formatter over the tree rather than hand-fix each spot, switch it off locally, or loosen its settings. That keeps one consistent style and only touches layout.

The risky part is string literals split across lines. Adjacent literals join together, so each piece must keep its spaces. The error message must still read "...longer than 4095 bytes", and the image queue and regex messages must read exactly as they do now. No logic changes. Existing tests should pass unchanged, with the tray test still comparing against the same error text.